The quit confirmation shown while uploads are running says only "Active uploads will stop", so the user cannot tell how many will be cut off. It should state the exact number, with correct singular and plural wording, so the user can weigh quitting against waiting.

Today `quitConfirmation` takes a bool, returns nothing when it is false, and otherwise returns a fixed message whose informative text starts "Active uploads will stop." A bool cannot carry the count, so the parameter becomes a `std::size_t activeUploads`. Zero still means no question and an immediate quit, and any positive count builds the text. One gives "1 upload will stop." and anything larger gives "N uploads will stop." The relaunch sentence and the Quit and Cancel buttons stay as they are. Taking the count is simpler than adding a second overload or passing the text in from the caller.

The header declaration and its comment have to change too. Every caller that passes `hasActiveUploads()` now needs to pass a count, and those call sites still need a look. Tests should check that 0 gives no question and that 1 and 3 give the exact singular and plural text.